RunCommand ignores a ComSpec value longer than MAX_PATH and silently falls back to plain "CMD.EXE". A configured shell at a long path is never run. The configured shell should be honoured whatever the length of its path, still falling back only when ComSpec is unset or unreadable.

Right now RunCommand reads ComSpec into a fixed buffer of MAX_PATH + 1 bytes. It uses the value only when GetEnvironmentVariableA returns a length that is nonzero and smaller than the buffer. When the value does not fit, the call reports the size it needs, that fails the check, and we quietly run "CMD.EXE" instead. I would rather size the buffer to the value than raise the fixed limit. So I first query with a null buffer to learn the size, which includes the terminator, then allocate that and read again.

On a successful second read the returned length excludes the terminator, so anything other than n - 1 means the variable changed in between. In that case I free the buffer and fall back. A failed malloc also falls back. Once the shell has been copied into line, comspec is no longer needed, so I free it there and also on the early return when line cannot be allocated. A test should pin down that a ComSpec longer than MAX_PATH is the shell actually started, and that the fallback still applies when ComSpec is unset.